When the link gets a wrong reply and quietly asks again, the user sees nothing: a slow or flaky transfer just looks stalled. Each retry should leave a short note saying which block it was and which attempt this is out of how many. The image commands should print these notes without breaking their progress line.

Today Retry counts wrong replies and returns kNoGoodReply once `++wrong` reaches policy.attempts. Before that point it just loops and asks again, with no trace anywhere. I want a note at that spot, and only there. A stop during the wait returns kStopped first, and the final failure returns before the note, so a note always means another attempt really follows. The message goes through link.Note. It adds a "block N: " prefix when link.block() is not negative, and the count is `wrong + 1`, since the note announces the coming attempt. That gives "(2 of 5)" after the first wrong reply.

Retry is a header template. I declare NoteRetry there and define it in the .cpp so the string building stays out of the header. RunOperation has to send notes to host.Note, and only when the environment has notes turned on. That way the messages break the host's progress line and not the command line's own. Tests should cover the exact text, with and without a block, and check that no note comes before kNoGoodReply or kStopped.